The "add domains" button on the exclusions page does nothing. The domains dialog exists now, but the page only uses it if the header happens to be found, and the matching test is skipped. Typed domains should actually reach the excluded-domains list, and the test should enforce it.

Today the property page only includes the domains dialog header behind __has_include and defines VYR_HAS_DOMAINS_DIALOG. OnAddDomains wraps the dialog logic in an #ifdef on that macro, so without the header the handler only resizes the column and updates controls. HasRowText carries [[maybe_unused]] for the same reason. The test TypedDomainsBecomeSortedLowerCaseRowsOnce mirrors this with a QSKIP fallback. Now that the header is part of the build, the conditional is dead weight and can hide a missing file. I'd rather include it unconditionally and fail at compile time than ship a silent no-op. So I drop the guard, the macro and the attribute. Separately, IDS_TEMPLATE_NOT_FOUND and its German string table entry go away; I still need to check nothing references them.

The test must always run. It seeds the list with "@b.de", enters domains in the dialog and clicks "addDomains". It expects exactly "@a.de", "@b.de", "@c.de". That pins down sorted insertion through SortedPosition and no duplicate for an existing row through HasRowText. Per the test's name, it probably also pins lowercase normalisation.